When a device has two rows on the same DMX channel whose value ranges nest, one inside the other, saving and reloading the project puts those rows in a different order each time. The keep-problem check says nothing about this. It should report each such row as something that cannot be kept in the project file, and explain that its range nests with another on that channel.

Today keepProblems walks every device of every preset. For each row in listChanel it only calls checkRow with a "Row N of device …" label. Reading a project sorts the rows with sortChanel. When two ranges on one channel nest, that sort has no stable answer, so the saved order comes back changed. The tests expect that every load gives the rows in another order. Nothing in the rule set catches this, so a user saves a file that will not read back the same. I don't want to reason directly about which ranges nest, since that would duplicate the sort's logic. Instead I copy the list, run sortChanel on the copy, and flag every row that ends up at a different index. That ties the check to whatever the reader actually does. Rows on other channels, or ranges that are apart, such as 0-200 against 201-255, stay where they are and give no problem.

I put the existing row label into rowWhat, use it for both checkRow and the new addProblem, and report the dmx_chanel in the message. The file needs channelrules.h for sortChanel. The tests should pin down the exact message text. They should also check that both swapped rows are flagged with the right row indices and that an unrelated row is not, that a round trip really reorders the rows, and that separated ranges are clean. Existing expectations elsewhere, such as the overlap case whose rows sort apart, will now also show these lines.